The hiscore loader accepts whatever the hiscore file contains. A file with many lines for one table keeps every entry in memory, even though only the best ten are ever shown or saved. A score larger than any game can produce, such as 2147483647, is loaded as it is. A name that cannot be written back faithfully can still be entered as a new score. The loader should keep only the best ten per table and treat impossible scores as 0. Adding a score with such a name should be refused. Damaged or oversized files should not grow memory or show nonsense.

Today `ZaladujWyniki` reads the whole file into a vector with `ReadScrambledLines` and then walks it. Each line is split at "=", and the score is taken after the last ':' through `TextToInt`. For the six table keys it simply `push_back`s into the table. Nothing limits how many entries a table gets. Nothing checks that the score is one a game could produce, which is why a line with 2147483647 loads as that. `HiscoreFileLines` already sorts each table and writes at most ten rows. `DodajWynik` returns a place computed against the whole table, but it accepts any name.

The reader is changing alongside this. `ReadScrambledLines` now takes a maximum line count. A callback reader, `ForEachScrambledLine`, stops on its own at the size of any real save file. Here I want the callback form. Each line is handled as it is read, and a `mg` line just returns true to go on where it used to `continue`. The function's 1/0 result maps straight from the reader's bool, so a missing file still reports 0. For the score I wrap the parsed value in `SavedPoints` from the new shared range header. Tests expect an out-of-range score to become 0, "no game scores that much", rather than be clamped to the top. The best-minigame score goes through the same path, since it shares the parsed `score`.

To bound each table I considered loading everything and trimming once at the end. That keeps the memory problem for a file full of one key. Instead, whenever a push takes a table past ten rows, I sort it with `SortTable` and cut it back to ten. The ten becomes a named constant, `kTableRows`, shared with `HiscoreFileLines` so writing and loading cannot drift apart. Sorting on each overflow costs little with eleven entries. Since the best ten of a table are the same however the extra lines arrive, `DodajWynik` still gives the same place it would against the untrimmed table, at least for scores that make the top ten. Ties at the cut probably keep the entry loaded earlier, because the sort is stable. I should check that this matches what the save order would have kept.

For new entries I refuse the score with -1 when `ScrambleCarries(name)` is false. That is probably a check that the name survives being scrambled and read back. Otherwise a saved table could load differently from what was shown. Callers already handle -1 for a bad mode or level, so no new outcome appears. I still need to look at whether any caller treats -1 as meaning only an unknown table.

Tests should pin down the trimmed load. Fourteen `kariera2` lines should leave scores 14 down to 5. Adding 6 should still give place 10, and the written file should hold ten `kariera2` lines. The lenient-lines test should expect 0 for the huge career score, while the `mg` line still loads its name and 20. A test adding a score with an unscrambleable name, expecting -1, would be worth having too.